When I press Ctrl-C during `quentry-cli detect`, stderr shows misleading error lines such as "Device Not Found!" from the scan steps that got cut short. These should not appear. Only the interruption message should be printed, so the user can tell an interruption apart from a real failure to find a device.

Right now TTerminalFeedback::showError turns every error box into a line prefixed "quentry-cli: " and sends it straight to note(), which prints it on stderr. During TCliLink::detect the detection steps raise such boxes. When SIGINT stops the scan partway, those steps report "Device Not Found!" even though nothing was really decided. The CLI then adds its own "interrupted (Ctrl-C) during detection". The two messages contradict each other.

I want the terminal feedback to buffer error lines while a scan runs. Afterwards I either flush them or drop them, depending on interrupted(). I'm not filtering on message text, because that would be fragile. The holding goes around detection.Detect, and the release comes before the interrupted check builds its message. That way a normal failure still shows its boxes. The header needs a flag and a QStringList, so I'm adding the QStringList include. The test sends SIGINT while a sixteen-address scan runs against a silent emulator. It expects exit 130, the interrupt message, no "Not Found", and no "no transmitter answered".